The run panel's pull-request row lock disagrees with the Run button. The button treats a review as locked when any live review in the repository is for a different pull request. The rows, though, only compare against the first live review's number. With more than one review running, a row can be shown as unlocked and clickable while the button for that same pull request is locked, or the other way round. Rows and button should use the same rule against every running review. Separately, both components take the whole probe status, so they re-render whenever any unrelated field of it changes.

Today `PrList` gets a single `running_review`, described as the number of the repository's first live review. It locks a row when that optional is set and differs from the row's number. The click handler re-checks the same thing against the latest props. Meanwhile `review_locked` already exists in this file. It takes the flow, a pull request, and a vector of running reviews, and returns true when the flow is the review flow and any non-empty entry differs from the given pull request. The workspace already builds that vector with `running_reviews`. So the list runs its own narrower copy of the lock rule and loses information by collapsing the set to one number.

I'll give `PrListProps` a `running_reviews` vector and call `review_locked` both for the row class and for the click guard. The guard must read `props()` at click time, because the lock can change between render and click. Since `review_locked` also checks the flow, the row lock now carries that extra condition. The list only renders rows on the review flow anyway, so this changes nothing in practice. Entries that are empty are ignored, which the old optional could not express.

While I'm in here, I'll stop handing both components the full `RepoStatus`. `PrList` only needs `pr`, `open_prs` and `open_prs_error`. `RunButton` only needs the computed `Affordance`, so the workspace calls `services::probe::affordance` and passes the result as `offer`. The defaulted `operator==` then compares just what each component uses. The absent-status early return becomes empty fields, which fall through to the same "nothing" output. `kReviewFlow` moves to `services::flowdef`, so references here and in the workspace need qualifying.

The tests need updating. `RunButton` is mounted with a computed offer. The list host fills the three probe fields from an optional status and sets `running_reviews` from the optional number. The tests should pin three things: a non-selected row is locked while a different review runs, clicking it is ignored, and clearing the list unlocks it immediately. Error text, empty lists and other flows should render as before.